The settings-file fuzz target reports a false failure, "a write left a file the store refuses to write again", on some inputs. It requires that a second write with other values is always accepted. That only holds once the store has actually rewritten the file. When the file already held the stored values, nothing was written. The file can then still contain a quote left open that swallows the lines of other keys, and refusing such a write is correct. The check should demand rewritability only after a real change, and otherwise accept a refusal that is reported and leaves the file untouched.

Today the fuzzer writes the stored values and reads the result back as `first`. It then checks that writing what the file holds leaves `first` unchanged. After that it unconditionally writes `kOther`, requires every untouched line kept via `requireLinesKept`, and writes the stored values again expecting `first` back. The weak point is the unconditional `kOther` write. If `first` equals `input`, the store never rewrote anything, so the file is still exactly what the fuzzer produced. That file may contain an open quote whose value runs over the lines of the keys `kOther` would set. The store is right to refuse a write there. The harness calls that a bug.

I'll split on whether `first != input`. If the store changed the file, the current guarantee stands: its own output must take `kOther` with lines kept, and then the stored values again with the same bytes back. I'm moving that sequence into a small helper, `requireWritableAgain`. It takes the bytes written, the values that produced them, and the other values. That way the same check can run in the second branch with the roles swapped instead of being duplicated.

If the file was untouched, a `kOther` write may be refused. In that case I only require that the file still reads back as `input`, because a refused write must not change the settings file. If the write is accepted, the result `second` must keep the lines of `input`. The store has now really written the file, so `requireWritableAgain` applies with `second`, `kOther` as the values and `kStored` as the others. I'd rather do that than skip the round-trip checks entirely, because an accepted write on a hand-made file is exactly where byte-for-byte stability matters most.

The header comment also has to change. It currently promises that any write is not refused when made again. The new wording should say this holds once the write has changed the file. I'm not loosening the refusal side: a refusal still has to leave the bytes alone, and the fuzzer should pin that down, along with identical bytes after writing the same values back.